When a calculation station's back-sight point lies at the station's own place, the back-sight still orients the circle. That zero-length leg has no direction, and its fallback 90 degrees then orients every sight of the block. Such a back-sight should be refused with "２点が重なり直線になりません" and designated again, until it lies off the station.

Today the header comment of SetUpCalculationReport describes the back-sight like this. "ｵｳﾀﾞﾝ   " selects cross-section mode. Any other name is looked up and its direction orients the circle, or, if it is missing, the user designates it or types the direction. Nothing covers a back-sight that coincides with the station. The leg then has no length, and its direction falls back to 90 degrees, which silently orients the whole block. The point-input side is gaining a refusal for this: InputBasePoint/InputBacksight refuse such a leg via RefuseLegWithoutLength unless backsightIsPoint is set.

For the calculation report I want the same behaviour. A named back-sight at the station's place is refused with the same message and then designated by hand, in the same way as a missing one. The loop repeats until the point lies off the station. I only need to update this declaration's comment here. The implementation probably needs a look to make sure it asks again rather than keeping the bad leg. A test should check that a coincident back-sight gives the message and leaves the orientation unset until a distinct point is given.